A TRC file with a line longer than the line reader allows is currently accepted as if it simply ended there, and the user gets no error. It should fail with the "line too long" message and the offending line number. The loader should also record whether the file was empty, whether the header was read, and how many "Unnamed" markers were skipped, so callers can explain odd results. A mapping file with an over-long line should likewise fail to load.

After the read loop, `TrcReader::Run` returns an empty string if `batches_` exists and `Drain()` fails. Otherwise it returns `kCannotRead` when `lines.Failed()`. Nothing checks `lines.TooLong()`, so an over-long line probably looks like a normal end of input and yields a truncated model with no message. I still drain first and keep the result in `drained`. Returning before draining could leave queued batches pending. I then test `TooLong()` before acting on a drain failure, because the over-long line is the real cause and the user needs `kLineTooLong` with `message_line_` set to `lines.LineNumber()`. Only on the normal path do I set `no_lines_` (when `LineNumber()` is 0) and `header_read_` (when `number > 3`). In `MarkerNames`, every name skipped because it starts with "Unnamed" now increments `unnamed_` before the `continue`.

`MappingList::Load` has the same gap: it always returns true. It should return `!lines.TooLong()`, keeping the entries loaded before the bad line.

Tests should cover several cases. An over-long line should give `kLineTooLong` with the correct line number. An empty file should set `no_lines_`. A file with too few lines should leave `header_read_` false. With `with_unnamed_` off, `unnamed_` should equal the number of skipped names. A mapping file with an over-long line should make `Load` return false.